The real FFT tests for F32 only exercise buffers that the test harness allocates, so nothing checks that callers passing pointers which sit on a float boundary but not a 16-byte boundary get correct results. We need coverage showing that forward, in-place forward and inverse transforms on such misaligned arrays produce bit-identical output to the aligned case, across several orders.

The suite already has tests such as InPlaceEqualsOutOfPlace and RoundTripPerFlag, but every one passes vectors as they come from the harness. A SIMD path could rely on 16-byte alignment and still pass all of them. I want a test that pins the exact contract: misalignment by 4, 8 or 12 bytes changes nothing in the result. Bit equality, checked with SameBits, is the right bar rather than a tolerance. A split into aligned and unaligned loops that reorders arithmetic would be a behaviour change I want to catch.

For the buffers I use static arrays declared alignas(16). Adding offsets of 1, 2 and 3 floats then gives every non-aligned float position. The arrays hold 4 * 2048 + 8 floats, so the largest order plus offset fits, though I should confirm Points(kLargestOrder) stays within that. The reference values come from the existing Forward and Inverse helpers with REALFFT_NO_DIV. Forward compares PackedValues(order) outputs and inverse compares Points(order) outputs. The orders 0, 3, 4, 9 and kLargestOrder cover the trivial size, the sizes around a SIMD width, and the biggest size. Separately, the InitSpec comment about orders above Plan::kLargestOrder gets clearer wording. The behaviour stays the same: such orders are still refused with spErrFftOrder before any allocation.